When `scene convert` turns a model with embedded textures into a scene document, the textures are written beside the output before the document. If the document then cannot be written, an existing texture file of the same name has already been overwritten. A failed conversion should leave every existing file as it was.

Today convertScene writes each embedded texture beside the target with zeq::writeOutputFile and records its path. It then calls saveScene. If anything fails, it removes the recorded files. Each individual write is atomic, but a texture that replaced an existing file has already overwritten it. Deleting it afterwards loses the old contents as well. The foreign-format path already avoids this by gathering every file in an OutputSet and committing them together. I want the textures to go through the same mechanism. convertScene builds one set and adds the textures to it, with each texture now checked against the input by refuseInputAsOutput. It hands the set to saveScene. saveScene passes it to writeForeignScene, or, for documents, to saveSceneDocumentFile, which adds the document to the set instead of streaming it, and then commits.

Without a set, a document still streams straight to its file or stdout, so `-o -` keeps working. In the test, the first conversion to doc.json must still produce doc_0.png. For the failure case, I create a directory named dir.json so the document cannot be placed. The test should then pin a status of 1 and show that a pre-existing dir_0.png still holds "old".